When the user cancels the connection dialog while connecting an instrument session, or there is nothing to choose, an error box still says "Cannot open serial port… in use by another application". That is misleading. Connect should quietly return false when no link was chosen. The box should still appear when a chosen port fails to open.

Right now CommsEngine::Open asks the chooser for a port via GetPort. When ReplacePort leaves s.Port null, it shows the "Cannot open serial port" text every time. It cannot tell a cancelled dialog from a port that failed to open, because GetPort just returns a null link in both cases. So the chooser has to report which case it was. I'll add a virtual Declined() on LinkChooser that returns false by default, so other implementations keep today's behaviour. LinkSelection will set its own declined flag from the RunModal result: it is true when no link came back and the result wasn't kIdOk. It is reset at the start of each GetPort, so the pipe path leaves it false.

Not every caller wants the box suppressed, so I'd rather not change Open's behaviour globally. I'll add a FailureBox parameter that defaults to Always. InstrumentSession::Connect passes UnlessDeclined, and when the port is null and the chooser declined, Open returns false before the message. Tests should pin down four cases: cancel with UnlessDeclined gives no box and false; OK with a failed open still shows the box; cancel with Always still shows it; a chooser without the override still shows it.